Old-version files carry edge sets inline not only in block-unit sides and macro volumes but probably also in other owners such as geobody parts. Their edge sets need to be queued for their owner's wireframe in the same way, so that these owners still read, relink and write correctly.

Today the logic that queues an inline edge set lives as a file-local helper, QueueEdgeSet, in the block and macro-volume reader. It takes ownership of the edge set and, when queued is given, sets *queued to -1. If there is no model or no model->Wireframes, it deletes the edge set and returns null. Otherwise it creates a RescueEdgeSetStub, registers it with AddPendingLink, and reports where the link was placed. Other readers that need the same behaviour, probably the geobody code now that the reader includes its header, cannot reach the helper without copying it. A copy would risk drifting on the ownership and the -1 rules.

So I am moving the helper into the wireframe header as RescueQueueEdgeSet, next to cSetRescueWireframe, and giving queued a default of nullptr. The current call sites can then drop the explicit nullptr. The behaviour must stay identical: the callee always owns the edge set, and a null stub means nothing was queued. The fuzz browse should also write geobodies and fault intersections, and the example model should gain a geobody and a fault intersection, so that these paths get exercised. A test should cover both a missing model, where the edge set is freed and *queued is -1, and a present model, where *queued gives the link's place.